When the main window is minimised or hidden while the tuner page is showing, the tuner keeps running. The audio thread keeps feeding it and its pitches keep being delivered to a view nobody can see, which wastes CPU. The tuner should rest while the window is minimised or hidden and resume when the window is shown again. The pedal's behaviour at exit should not change: a tuner that is on screen but paused still counts as visible for leaving its bypass.

Right now the controller holds a single atomic, tunerVisible, and setTunerVisible only stores into it. The audio thread uses that flag, through DirectCall IsTunerVisible, to decide whether to feed the tuner. Nothing tells the tuner to stop pumping reports, and nothing knows the window is minimised. I want a second flag, tunerPaused, set from the window, and a combined test, isTunerFeedOn, meaning visible and not paused. IsTunerVisible should answer from that, so the audio thread stops feeding while the window is minimised.

I still keep tunerVisible on its own rather than folding the pause into it. The exit path uses visibility to decide whether the pedal leaves the tuner's bypass, and a minimised window should not change that. Both setters move out of line and call one helper that turns report delivery on or off with dsp->getTuner().deliverReports(isTunerFeedOn()). The helper guards against a null dsp, and it only runs on the message thread.

The window has to detect minimising itself, because the framework reports it only on some window managers, so it also polls. An existing test that expects a pitch to arrive now has to mark the tuner visible first. A new test should step through hidden, shown, paused, resumed and hidden, and check both isDeliveringReports and IsTunerVisible at each step.